Writing files "whole or not at all" is handled in several separate ways. The lens-file export, the scratch file for the association probe, and the set-up file each report their own result and their own failure text. Consolidate this into one shared whole-file write result. Keep exactly one way to end a run because a file could not be written, with the "cannot write PATH: REASON" message, so every caller behaves the same.

Right now this header declares WriteFileWhole. It wraps ReplaceFileWhole, which is declared next to the platform code and returns a FileWriteResult that has `path` and `problem` fields. When `path` is empty it throws RunFailure(File) through a private FailFile. Meanwhile WriteSetupFile returns an optional string, and RunFailure is defined inside the arithmetic header. That gives three shapes for one idea. I want a single FileWriteResult in common/whole_file.h with a written() test and a `why` field, produced by WriteWholeFile. RunFailure moves to common/failure.h.

I considered keeping WriteFileWhole as a throwing wrapper over WriteWholeFile. But apart from one test it has only one caller, the probe, so that caller can check the result itself. What this header should keep is the step that ends the run, so I expose FailFileWrite as [[noreturn]] with the same message text. ExportLensFile calls it with the intended name, and the probe calls it with the scratch path. The test then changes: instead of expecting a RunFailure from WriteFileWhole, it checks that WriteWholeFile onto a directory reports not written and leaves only "taken.len" in the folder.